Two of our test files, the analysis allocation test and the move/search allocation test, each carry their own copy of the allocation-counting replacement of global new and delete. That copy includes the GCC 12 workaround for a false -Wmismatched-new-delete warning. The copies can drift apart, and a third test that wants to count allocations would have to copy the code again. I want one shared way to count heap allocations that both tests use. Each test should check the same thing it checks now.

Today each of the two allocation tests defines an anonymous-namespace std::atomic<long> counter. It replaces the global operator new to bump that counter and call malloc, throwing bad_alloc on failure. It also replaces both unsized and sized operator delete to call free. The deletes sit inside a pragma block that silences GCC 12's false mismatched-new-delete warning once it inlines these functions. Both files hold the same block. The tests read the counter directly, take a value before the loop under test and compare the difference after it.

I'll move the replacement into one shared test header under tests/commun, next to matchs.h. It will expose a test::allocations() function that returns the current count, and both files will call it where they now read the raw variable. A function works better than an exported variable: callers get a plain long, and the counter's storage stays private. The operator definitions have to be defined once per test binary. If both tests ever link into one executable, two definitions would clash. So I probably need to check how the test targets are built and whether the replacement is better placed in a source file that each target links, with only the accessor declared in the header. The warning suppression has to move along with the delete operators.

Because the counter now lives elsewhere, I want proof that it really sees allocations in this binary. If it silently read zero, every "no allocations" assertion would pass for the wrong reason. In the move/search test I'll record a count before filling the positions vector and assert it grew afterwards. The analysis test keeps its existing checks: no allocations while evaluating moves, and the same number for a long match as for a short one.